When I type a level's name in the editor, spaces do not stick: typing "Mesa Crossing" comes out as "MesaCrossing". A new level's name also gets typed onto the end of its placeholder name instead of replacing it. Spaces should stay as typed, a new level's name should start blank, and an existing name should carry on from where it left off.

Today `TypeCharacter` builds the new name from `Layout().name` plus the character and passes it through `SetLevelName`. `DeleteCharacter` pops from the stored name. The stored name drops blanks at the end, probably inside `SetLevelName`. So a space typed at the end vanishes before the next letter arrives, and "Mesa C" can never be typed. Clicking the field on a fresh level also keeps `kNewLevelName` as a prefix, which is what the old test relied on with `empty.name + "Ac"`.

I will keep the text as typed in a separate `nameDraft_` on the editor, and rebuild the layout's name from it on every key. I won't change `SetLevelName`, because the saved name should stay trimmed. Pressing `EditorName` seeds the draft as empty when the name is still `kNewLevelName`, and with the current name otherwise. Because the draft now grows on its own, it needs its own cap at `kMaxLevelNameLength`. Backspace checks the draft for emptiness, not the stored name. The view must show `NameDraft()` plus the cursor while typing, or the trailing space will not appear on screen. Tests should pin down typing "Mesa Cx", then Backspace, then "rossing " ending as "Mesa Crossing", and a second click continuing "Gulch" into "Gulch 2".